The Script Overview's totals row always says "N blocks", so a script with a single block reads "1 blocks". Find in Script's status line says "3 match(es) in 1 block(s)." These counts should read as ordinary English, like "1 block", "1 match in 1 block." or "4 matches in 2 blocks.", the same way other messages in the editor already word their counts.

Right now the Overview builds its total by appending " blocks" to QString::number(rows). The Find status uses a "%1 match(es) in %2 block(s)." template filled by arg(). Neither checks for a count of one. Two other source files already have their own file-local Plural helpers in anonymous namespaces. One takes an int and one takes a size_t, and both format the count with the singular or plural noun. Writing a third copy in the Qt windows would only add more duplication. So I'm moving a single size_t Plural next to Format in the shared utility source and declaring it in its header. Then I delete both local copies and cast the int caller (UnknownWordsNote's count) to size_t.

In the Qt file, rows and blocks are ints, so I cast them to size_t, and I wrap the std::string result in QString::fromStdString. results.size() can go in directly. The "Not found." branch for empty results stays as it is, so Plural never sees zero matches there, though zero would come out as "0 matches" anyway. A test should read the Find status through a label accessor and check both the singular and the plural wording. It should also check the Overview totals cell for a one-block script.